Several Router tests set up the router the same way: they build it on a grid and then set its start tile as a separate step. These two lines are repeated across the parameterised shortest-route tests, the no-route tests and the repeated-query test. That noise makes each test longer than it needs to be. Please have each test get a router ready from a given start in one readable line, with no change to what the tests check.

Right now each of these tests constructs a Router from a QSize grid and then calls set_begin_pos with the start QPoint before making any queries. This happens in Router_shortest, Router_no_route and later_queries_for_one_start_agree. The file already has a small helper, route_to, that wraps the get_route call. A matching file-local helper that takes the grid and the begin point and returns a ready router fits the same style. I would rather do that than add a fixture class, because the parameterised suites already derive from TestWithParam, and the plain TEST cases would each need their own fixture. Returning Router by value depends on Router being copyable or movable. I still need to check that, but named return value optimisation probably makes it fine.

The new_start_replaces_the_routes_of_the_old_one test changes the start on purpose after construction, so I should leave its explicit set_begin_pos calls alone and not fold them into the helper. No behaviour changes, so no new test is needed. The existing assertions on has_route, the tiles and the length, and the check that two later queries for one start agree, must keep passing unchanged. That confirms the helper sets up the same state as the two separate calls did.